Winning percentages sometimes show one thousandth too low. A 23–57 record is exactly .2875 and should display as 0.288, and 1–15 is exactly .0625 and should display as 0.063, but today's floating-point calculation can land on the lower value. Other averages in the app have the same flaw. Percentages should come from the exact wins-over-decided ratio and round halves up when shown to three places. Users compare these figures against official standings, so an off-by-one in the last digit matters.

Right now calc::winningPercentage takes doubles, adds wins and losses, and returns wins divided by that sum, or 0.0 when nothing has been decided. Rounding that double to three places goes wrong in two ways. A value like 23/80 has no exact binary form, so .2875 may be stored just under the half and round down. A value like 1/16 is stored exactly, but if the formatter rounds halves to even it still gives .062. Either way the error comes from turning the ratio into a double before rounding, and no tolerance in a test can cover that.

So I want the formula to return the exact fraction, a calc::Ratio with integer numerator and denominator, and leave rounding to the display code, which can then round half up with integer arithmetic. For the team, that is simply wins over wins plus losses, left unreduced, with 0 over 0 standing for "no games decided" instead of a made-up 0.0. Batting average and ERA get the same treatment so one helper does all the rounding. The display step probably has to handle a zero denominator itself, and that needs a look. So does any other caller that still expects a double from these functions.

The formula test should check numerator and denominator directly, using int columns. It should cover the 0–0 case as 0 over 0, 6–4 as 6 over 10 (not reduced to 3/5), an unbeaten 999–0, a winless 0–5, and 23–57 as 23 over 80. The computes test should add the two half cases, 23–57 giving 0.288 and 1–15 giving 0.063, so both the binary-inexact half and the exactly representable half are held to rounding up.